When results are clamped to the range of their inputs (ClampResult), the lane-wise Wiener pass falls back to per-pixel prediction for every block, even in the interior of the maps. That throws away the vector speedup for a common option. Clamped runs should keep vector prediction while producing exactly the same output as the per-pixel reference.

Today PredictBlock returns false whenever I.ClampResult is set, and it does the same near the map edges. The caller then predicts those pixels one by one. The reason is that PredictLanes only forms the dot product. It has no way to clamp the sum to the lane's input range the way the per-pixel code does.

I'll give PredictLanes and the Highway Predict a Clamp argument. While Predict loops over the inputs it tracks each lane's minimum and maximum, and after the loop it clamps the sum. Lo and Hi start at ±1.7e308. To match the reference on NaN, Lo only updates when Not(Ge(v, Lo)) holds, so a NaN input becomes the minimum, and Hi updates on Gt. PredictBlock keeps only the bounds check and passes I.ClampResult through. The header comments need to drop the "where results are clamped" wording. A test should compare clamped vector output with the per-pixel output bit for bit, including cases with NaN inputs and with sums outside the input range.